When a document gives one element many children that are read together, the reader keeps a computed style record for every child until the drawing ends. This covers a text's spans, a gradient's stops, and a clip path's or mask's shapes. Each record costs several kilobytes, so a text with hundreds of spans or a gradient with many stops holds memory in proportion to its children for no benefit. Each child's style should be let go once it has been read. The number held at once should stay small however many children there are, and the drawing must not change.

Today `StyleOf` asks the style source for a child's style and the record stays held until the drawing is done. That suits an element drawn once and then left. It does not suit the places that walk over many children in one go. `GradientSourceOf` reads every stop's colour and opacity. `AddClipChild` reads each clip child. `BuildMask` reads its rectangle children. `DoText` styles every piece of a text, and it later calls `TextAnchorOf`, which asks for a piece element's style again at placing time. None of these ever calls `Release`. The existing test even records this: after drawing, the held list still names "stop stop". The test comment puts the cost at some 7 KB a child.

For stops, clip children and mask children the fix is simple, because each child is read once and never asked for again. I let the stop go right after its value is pushed into the spec. I let a mask child go once its rectangle is built. In `AddClipChild` I use a small scope guard so the release also happens on the early return for a hidden child. The element reference the guard keeps outlives it, since it is the function's own parameter. The gradient, clip path and mask elements themselves stay held. They are the referenced definitions, and the held list should still name them.

Text is harder. A span's style is needed again after styling, for the anchor and for whether the fill is a reference. Pieces also share ancestors: in nested tspans, an outer span's style is still needed while its inner span's pieces are placed. So I capture the anchor and the reference-fill flag in `StyledPiece` when the piece is styled. `TextAnchorOf` then becomes unnecessary and goes away, along with its declaration in the header.

Between consecutive pieces, which are in document order, I release the elements on the finished piece's chain up to the text element. I skip those it shares with the next piece, found by matching the two chains from their ends. The text element itself is never released. The chain walk stops at `kMaxDepth + 2` elements so a deep tree cannot run away. This way a text holds only the spans open at one point, not all of them. I considered releasing everything at the end of `DoText`, but that leaves the peak unchanged, and the peak is the problem. The textPath loop needs this release between pieces as well. The other text layout paths need a look to make sure they release the same way.

Edge cases include a piece whose element equals the next one, which needs no release. Nested spans must keep their outer style. A span filled by reference must still resolve its gradient. The font size a nested span inherits must survive its parent's record going.

For tests, I wrap the real style source in a counter that tracks which elements are held and the most held at once. It also passes `BeginInstance`/`EndInstance` through. Forty children each of plain tspans, nested tspans with text, stops, clip rects and mask rects should keep the peak at six or below. A mixed document should leave exactly "svg defs linearGradient clipPath mask " held. Its output should still show the red span fill, the span drawn by reference and the size-20 span. The old expectation drops the two stops.